The game-page benchmark carries its whole setup for running the bundled game inline: it copies the built program directory into a temporary folder, builds the scripted play input, wires up silent audio and boots the page. Another benchmark now needs exactly the same game, started the same way and driven by the same kind of input. Copying the setup a second time would let the two drift apart. The setup should be shared so every benchmark plays the same game under the same conditions, and this benchmark's measurements should stay as they are today.

Today the benchmark defines everything itself. `ProgramDir` makes a directory with `mkdtemp` from `/tmp/kelvo-game-bench-XXXXXX` and aborts if that fails. It copies `kernel` and `Usr` recursively, plus `tones.wdt`, from `KELVO_PROGRAM_DIR`, and deletes the copy in its destructor. The copy exists so the game's memory card and class files stay out of the build. `PlayScript` holds key 90 down from frame 1. Starting at frame 1 and then every 40 frames up to `kPasses`, it moves joystick 0 through four axis positions: left, centre, right, centre. Inside the loop, the setup gives the sound system a `TNullAudioStream` driven by the simulated clock and hooks the player's sequencer pump and stop-all-effects to it. It then installs a `StartSystem` callback that starts audio, starts the system on `Usr/game.cmml`, starts the project, resizes the form and opens the pending page, aborting if that fails. Finally it calls `FormPaint`.

None of this depends on the timing work that is special to this benchmark. So I'm moving it into a shared bench helper header with three pieces. The first is a directory type that behaves like `ProgramDir`. The second is `SweepingPlayScript`, which takes the pass count as an argument instead of reading `kPasses`, so a benchmark with a different length still gets a script that covers its run. The third is `StartBundledGame`, which takes the system, graphics, player, clock and directory. `TTimedPlayer` and the `TWork` accounting stay here because they are this benchmark's own.

I prefer free functions plus a small directory type over a benchmark fixture base class. The loop builds a fresh system, graphics and player on every iteration, and a fixture would fight that structure. Plain copy-paste is the drift I want to avoid.

The main care point is lifetimes. The hooks and the `StartSystem` callback capture the audio system and the directory by reference. In the helper they must capture what the parameters refer to, not locals of the helper, because later passes run the callbacks after the call. The sound system belongs to `system.Natives`, and `dir` outlives the loop, so references to those stay valid. The player is passed as a `TTimedPlayer`, so the helper should probably take a `TPlayer&`. The includes this file no longer uses directly move into the helper: filesystem, cstdlib, memory, the sound, boot, files and audio-stream headers. I still need to check that `KELVO_PROGRAM_DIR` is defined wherever the helper is compiled. This file keeps `kPasses` for its own loop.

What should hold afterwards is that this benchmark behaves exactly as before. For 1200 passes the generated script should match the old one event for event, and the run should report the same error count and the same page-change count. A cheap check is to parse `SweepingPlayScript(1200)` and compare it against the old script text. It is also worth confirming that the temporary directory is gone after the benchmark ends.